A restore always writes. There is no way to see what it would do, or to check that an archive or backup folder reads cleanly, without touching the destination. Users want a dry run that reports what would be restored, new or replacing, without writing anything. They also want a test that reads every item but neither creates nor looks at targets. Both must work when the destination folder does not exist yet. They must not stop on a missing destination folder, must not create subfolders, and must not ask for confirmation or pop single-item error dialogs meant for real restores.

The session today assumes every run writes. In RestoreDirectory, both the source and the target folder must open, or the run counts an error and lists the unreadable folder. RestoreFolder calls FolderAccessPath on the target handle. For each subfolder it calls OpenOrMakeFolder, so a subfolder gets made as it is walked. When that fails, it checks whether a link stands in the way and reports a problem. A dry run or test against a destination that is not there would fail at the first step. A run against one that is there would create folders. Neither is acceptable for a run that writes nothing.

I gate the writing paths on a single predicate, WritesNothing(), which is true for both the dry-run and the test kinds. In RestoreDirectory, a missing target only counts as an error when the run writes. The source must still open either way. In RestoreFolder, the target path stays as given when there is no valid handle. For subfolders, a writing run keeps OpenOrMakeFolder. A non-writing run only opens an existing subfolder with OpenFolder, or carries an empty handle when the parent has none. The link and failure reporting then applies only to writing runs. I considered a separate walk for previews, but threading the flag through the existing one keeps filtering, cancellation and counting identical. The per-item decision lives in RunPipeline, which short-circuits dry runs into a preview, and in a side-effect-free DecideTarget.

Archives go through TZipRead, so OpenArchive has to tell the reader whether it is verifying, via SetVerifyTargets(FVerifying). That way the archive path honours the same mode. In RestoreSelectedFiles, the immediate single-item error dialog is meant for a real restore. For a dry run or test, the failure is listed like the multi-item case, with its path, and only when FRunKind is rkRestore does the dialog appear. The schedule path likewise skips its "files found" confirmation when nothing is written.

One edge case is a subfolder that exists in the source but not in the existing destination during a dry run. OpenFolder fails there, and that must be silent, with the children seen as new. Another is a deeper level under an invalid parent handle: it must not call fstatat or open on a bad descriptor. I should check that nothing else in RestoreFolder uses targetDir.Fd() on an empty handle. Tests should pin down several things. A dry run and a test into a nonexistent destination leave it nonexistent and report no folder error. No subfolders appear under an existing destination. New and replacing counts match the overwrite rule. A single failing item in test mode is listed rather than shown as a dialog.